Topology text can now describe I2C adapters besides the host SMBus ("i2c N" with name, kind, chip and rev). However, the checks that render a parsed topology back to text, compare two topologies, validate the parsed records and inspect the machine built from them still look only at ports and the host. A topology that parses adapters wrongly, or a machine that builds them wrongly, therefore goes unnoticed. These checks should cover adapters as fully as they cover ports and the host, so that the new entry kind is held to the same standard.

This code checks topologies from several directions. text_of writes a Topology back out as topology text, same compares two parsed topologies field by field, check_records asserts that every parsed record stays within its documented bounds, and check_machine asserts that a sim::World built from a topology matches it. All four know about ports and the optional host and nothing else. Now that Topology carries a vector of AdapterSpec, an adapter entry is dropped silently by text_of, ignored by same, and never validated or compared against the world.

For text_of I render each adapter in the syntax the parser accepts: "i2c N", then name= in double quotes, kind=usb or kind=other, and chip and rev only when a chip is present. The same pattern is used for the host. The quotes are needed because adapter names may contain blanks, such as "CH341 I2C USB bus 003 device 005", and the tokenizer now keeps quoted parts together. A name that itself contains a double quote would not survive this rendering. I should still check whether the parser's printable-character rule allows such a name.

same_adapter compares number, name, kind and chip, and compares the revision only when there is a chip, as same_port does. A chipless record keeps its default revision, which carries no meaning. Adapters are compared in order because the topology keeps them "in the order given" and the world exposes them in that order too. A count mismatch is tested first so that the loop can index both vectors.

check_records encodes the documented limits. The number must lie between 0 and 1023 inclusive, and it must not equal kHostAdapterNumber when a host exists. The name must be non-empty and shorter than 48 characters, matching "1-47". Any chip must lie in 0x08 to 0x77, the same range as the host chip. I leave uniqueness of numbers and the printable-character rule to the parser's own error cases rather than restating them here. In check_machine I require that adapter_count equals the record count. Then, for each spec, adapter_numbered must find an adapter whose name and kind match, and that adapter's chip presence must match the spec. The lookup goes by number rather than by index, so a wrongly numbered adapter shows up as a failure.

The round-trip property carries most of the weight. A generated topology with adapters, including quoted names with blanks, kind=other and chipless adapters, should render, parse back, and compare equal. The records and the built machine should also satisfy the checks above. It is worth making sure the generator produces both a host together with adapters numbered away from 0, and adapters numbered 0 without a host, since that pair is the one interaction rule between host and adapter entries.